Replacing a file through the temporary-file path does not work as intended today. The temporary is meant to sit next to the target under a hidden leading-dot name, but it is made through the DOS create service, which probably cannot produce such a name. Replacement should create its hidden temporary beside the target and still replace or clean it up reliably.

Today begin_replacement takes the directory of the target with its local directory_part helper and joins it with "." + base + an optional number + "c". It hands that full DOS path to dos_create_temporary, which maps it to a host path and calls dos_create_new. A DOS name that begins with a dot is probably not one the DOS create service can make, so the hidden temporary fails or does not come out as named. I could drop the dot, but the dot is how the host marks the file hidden, so I want to keep it. Instead I will pass the target and the bare name separately. dos_create_temporary maps only the directory to the host and appends the name exactly as the host spells it. It creates the file with O_EXCL and O_NOFOLLOW, then opens it through dos_open, and fills in the resulting DOS path in r.temp_name.

directory_part moves next to that code. EEXIST must still map to DOS_ERR_FILE_EXISTS so the loop keeps trying numbered names. A host directory without a trailing '/' needs one added. If dos_open fails, the host file has to be unlinked and pending cleared. dos_delete_temporary should unlink pending_path rather than map the name again, and fall back to dos_delete when nothing is pending. Tests should check that a hidden file appears beside the target, that a name collision moves on to the next number, that a symlink in the way is not followed, and that deleting the temporary removes it.